When the removal of a temporary file fails, we cannot test what happens next. Removals skip the test fault layer, so none can be made to fail on demand. The cases are a failed save's own temporary file, a dead save's left-over met by a later save, and an abandoned or recovered set. In each, a failed removal must leave the file for a later save of that file to clear. For a set, a failed removal must never let a member of an old or dead set be taken as the file in place. A test should fix these outcomes.

Today the fault layer passes every call it puts faults on through Due: create, write, fsync, rename and the folder sync. Its Unlink forwards straight to SystemFileCalls().unlink with no check, so no test can make a removal fail. The fault header is growing an Unlink op, named "unlink" in the environment form, along with lock-file faults I don't need here. Unlink then answers a due fault with -1 and the fault's errno, like the other calls. Once that is in, the atomic-file tests can fail a removal at a chosen call.

The behaviour I want to pin is that a failed removal is not an error anyone has to handle at once. The file stays and the next save of the same path removes it, as it already removes a dead save's left-overs. For a single file there are two stages. First, a save fails with ENOSPC on its write and its own cleanup meets EBUSY, so one extra file stays beside BAY.TIK. Second, a good save meets EBUSY once while sweeping, so the left-over still stays. A third save clears it. I count strays with Extra against the names I expect, so I don't depend on temporary names beyond what the tests already use.

Sets are the subtle part. The first member's temporary file is what marks a set as never put in place. If the cleanup dropped that file but left later members, recovery could read the rest as a set to finish and rename one over the old file. So the rule is that when a member's removal fails, the members before it stay too. I check an AtomicFileSet abandoned after writing member 1, with the first removal failing: both temporary files remain. RecoverInterruptedSet with one failing removal also leaves both. A second recovery clears them, and R.DPT and R.TYD still hold their old contents. Whether the set code itself needs work to keep earlier members, and in which order it removes them, still needs a look. The comment in the test states the rule either way.

The harder edge is a save that meets the left-overs of a dead save of a different shape. I plant three "kof3" files under a dead pid's token, which is the form a killed three-file set leaves. I then save a four-file set with its second removal failing, commit it, and run recovery for the three-file paths. R.TYD must read "new". A half-removed dead set must not have its member 2 renamed in over the committed file.

Nothing else in this test file needs to change. It relies on the existing helpers Put, Read, Folder, Extra, DeadPid and TempNamePrefix. Each FailAt fault fires once, so every stage arms its own, and the single-file and set stages share one folder. That is why the names list for Extra includes BAY.TIK.